The Hungarian messages the export code shows on the page are written inline as string literals, scattered through the audio-merge step and its neighbours. Examples are the unknown-error fallback, the session error, the video-track error prefix, the merge-failed text and the "codec does not fit in MP4" reason. Nobody can review, correct or later translate the user-facing wording without hunting through logic files, and the same phrase can drift between copies. The wanted outcome is that every page-visible export message comes from one shared place. The text the user sees stays the same.

In the audio merge code, `failed` falls back to "Ismeretlen hiba" when the reason is empty. `sessionError` returns "Export session hiba!", and `videoTrackError` prepends "Videó track hiba: " to its reason. `AudioMerge::open` returns "Nem sikerült a videó összefűzés!" when the temporary file has no video stream. `setUpOutput` passes "a videó kódolása nem fér MP4 fájlba" when `avformat_query_codec` rejects the codec. All of these are page text, and they are mixed in with FFmpeg plumbing. The rest of the project is moving toward per-area text headers: exporting, video, background, app. So this file should take its strings from the exporting texts header, not keep its own literals. Moving the text into constants local to this file would only shift the problem one screen up. It would also leave the wording split from the merge error texts, which are moving to the same namespace.

I include the exporting texts header and use constants for the unknown-error fallback, the session error, the track-error prefix, the merge failure and the MP4-codec reason. The English log line "❌ Export failed: " stays inline, since it goes to the log and not to the page. `kOutOfMemoryText` is still used for the out-of-memory track error. It now resolves through the shared header too. One edge case is the prefix concatenation. The prefix constant is a `const char*` added to a `std::string`, and the string operator+ handles that. It would not if both sides were raw pointers, so I keep the `why` parameter as `std::string`. The ternary in `failed` also mixes a `const char*` and a `std::string`. It converts to `std::string`, as the old literal did.

Tests that compare failure texts should keep passing unchanged, because the wording is the same. A test worth keeping or adding is one where an empty reason yields the unknown-error text and the logLine carries it. Another would check the video-track message for a codec MP4 cannot hold.